When the configured UDP port is already taken, by another program or by a second node on the same machine, `UDPEndpoint::open()` fails and the node runs with no overlay at all. It should instead fall back to the next free port, within a bounded range above the configured one, and report the port it actually bound through `get_address()`. Addresses that really are invalid should still fail.

Today `open()` opens the socket, sets the buffer sizes, and binds exactly once to `impl_->port`. Any error is logged and the socket is closed, so a busy port leaves the node without an overlay. I'll wrap the bind in a loop. It retries only on `address_in_use`, moving up one port at a time, and logs a warning for each port it skips. It stops at port 0, where the OS already picks a free port, and at 65535, and after a fixed number of attempts, which I'll set at 100. I'll keep the counter in a 32-bit variable so the increment can't wrap. The error log should name the port actually tried last. The close should use its own ignored error code, so it doesn't overwrite the one being reported. Other errors, such as a bad IP, still fail immediately. The header comment needs to mention the fallback.

The test should pin these down. Bind one node, then point a second endpoint at the same port and check that `open()` succeeds. The port it gets should be above the taken one and no more than 100 above it. A datagram sent from the first node should arrive at the second, which shows both sockets work. Finally, an endpoint with "not-an-address" should still fail to open.